Renaming a customer or supplier leaves the sales and purchase rows that refer to it, such as open receivables and document headers, under the old name. Those rows stop matching the party. A rename should carry the new name into them, as part of the same save.

Right now updatePartyRecord writes the operator log and runs the update inside a TransactionScope. It checks that exactly one row changed, then commits. Nothing looks at what the name was before. Other tables that name the party by its company name, such as 销售应收款表 and the header of 销售主, keep the old text. The fix belongs in this generic update path and not in each form. The table description gets an optional hook that runs after the update and inside the same transaction. Customers and suppliers fill it in, and tables that leave it empty are untouched.

Before the update, and only when the hook exists, I read the stored name by code. A failed read fails the whole update. After a successful update I call the hook only if a stored value came back and it differs from the new name. The hook's errors fall through to the same failure text and roll back. A test should rename a customer with an open receivable and a sale header, then check that both now show the new name.